Player-facing messages in the game script host are hardcoded English strings. Examples are the "Executing script failed. More details in GameEngine.log" dialog and the "My bag is full, %s fell down onto the ground." tip. Other parts of the game already take their wording from a shared text table, so these messages cannot be translated and look out of place next to localized text. The script-failure dialog also shows no proper caption. Every message the script host shows should come from the text table, and the error dialog should carry a localized caption. Behaviour should otherwise stay as it is.

Right now CGame::RunScriptFile resets script_ when loading fails. When the call is not quiet, it reports the failure through failure_.Report with a literal English sentence and the package-qualified file name, then quits. GameScriptHost::AddPlayerItem adds items to the bag one at a time. On the first failed Add it drops the item on the ground at the player's position and shows a WinFormat message built from an English format string. The rest of CGame is moving its strings onto texts_, so the messages here should follow that pattern. For the failure report I'll use TextId::kScriptFailed as the body and TextId::kErrorCaption as the caption, passing MessageBoxIcon::None explicitly so the caption argument lines up. For the bag message I'll call game_.Texts().Get(TextId::kBagFullDropped) and still pass item.c_str() as the format argument.

This file also calls CGame members that are moving out as part of the same reorganisation. ShowTutorialPanel and ShowGameOver now live on the SideScreens object, so ShowTutorial and GameOver have to go through game_.screens_. Ground items are now added on the world, passing the item database in, as game_.world_->AddGroundItem(game_.itemDb_, ...). I could keep thin forwarding wrappers on CGame, but that would leave two routes to the same behaviour, and the other call sites are already switching to the direct form. This file also needs the script engine header, probably because script_ is used here and the type is no longer reached through the headers it pulls in.

Things to watch: the localized kBagFullDropped string must keep exactly one %s, or the WinFormat call will misread its arguments. The early return after the first drop must stay, so only one item lands on the ground. A test should load a missing script non-quietly and check that the localized text, the file or package name and the caption reach the report, and that a quiet load shows nothing. It should also fill the bag and check that a single localized tip appears and one ground item is added.